Painting a viewport sets up the scene's triangles more than once for the same frame. Each call that draws an area of the frame, and the call that asks for the frame's non-background bounds, builds everything from the SceneFrame again. A paint event draws every rectangle of its region and also needs the bounds, so a region with several rectangles repeats the same setup several times. I want the setup done once per frame and shared by every area drawn and by the bounds query, so that paints with many rectangles stay cheap. Pixels must not change.

Right now the area-drawing renderScene builds a SceneTriangles from the frame on every call whose area overlaps the frame. It clips the area to the frame, works out the touched bounds and the opaque background, and then draws bands either in a loop or on BandWorkers::shared(). sceneBounds builds its own SceneTriangles only to read bounds(). In TViewport3D::paintEvent, drawInPlace calls renderScene once for each rectangle of the mapped region, and drawnBounds calls sceneBounds again. So the triangle setup runs once per rectangle plus once more, all for a single frame that never changes during the paint.

My fix is to make the set-up frame an object of its own: it takes a SceneFrame, builds the triangles once, and keeps the pixel size, the background with alpha forced to 0xFF, and the bounds. Its draw method does what the old area function did, reading those stored members and never touching the frame. The alternative would be a cache keyed on SceneFrame inside renderScene. That needs equality checks on whole frames and shared mutable state reached from worker threads, so an explicit object the caller holds is simpler. I keep the triangle type out of the header with a nested Triangles class deriving from SceneTriangles, held in a unique_ptr. That means the destructor is defined out of line, and the object cannot be copied.

The free functions stay and pass their work through: the area renderScene builds a temporary prepared scene and draws with it, and sceneBounds reads its bounds. Existing callers therefore keep working. The viewport builds one prepared scene per paint and passes it to drawInPlace, drawThroughImage and drawnBounds, whose declarations in the header also change. Edge cases are the same as before: an area that misses the frame returns early, a partial overlap shifts the pixel pointer, and the band split is unchanged. Since draw is const and the triangles are const, sharing them across band workers matches what the stack-local scene did before.

Tests should check that drawing several areas with one prepared scene gives exactly the pixels of the whole-frame renderScene, including areas partly outside the frame. They should also check that bounds() equals sceneBounds for the same frame, and that pixels() reports the frame's size.